The picture object hands avatar bytes from the network to Qt's image reader. That reader auto-detects the format and tries every installed decoder, including XPM, PPM, XBM, TIFF, TGA and whatever plug-ins happen to be present. Avatars only ever arrive as JPEG, PNG, GIF, BMP or WebP. Anything else should be refused outright: Load fails, the object holds no picture, and SaveAsFile returns empty bytes. That way untrusted data never reaches a decoder we do not need. The header comment should describe this narrower behaviour.

Today PictureObject::Load clears picture_ and returns false at once only for empty bytes. It wraps the rest in a QBuffer and builds a QImageReader with no format, so Qt probes the data against every reader it has. A short XPM or PPM file therefore decodes happily, and the set of accepted formats depends on which plug-ins are installed on the machine rather than on what we mean to support.

The fix I choose is to pick the decoder myself from the file's leading bytes. That means the JPEG SOI marker, the PNG signature, GIF87a or GIF89a, "BM", and RIFF with "WEBP" at offset 8, which needs at least 12 bytes. I pass that format name to QImageReader and turn off setAutoDetectImageFormat. Checking QImageReader::format() after auto-detection is not enough, because detection already runs the other handlers' canRead on the data. Setting the format without disabling auto-detect would still let Qt fall back to other readers. Empty or very short input simply matches no signature and is refused, which covers the old empty check. "BM" is a loose signature, but the BMP reader validates the rest. The allocation limit and the declared-size check stay as they are.

The test should load a small image saved as JPEG, PNG, BMP and WebP, plus the GIF helper, and expect Load true, Type 1 and a non-empty SaveAsFile. The same image saved as XPM, PPM and XBM should give false, 0 and empty. The image is black and white so every writer can hold it. The test should also assert that each file was actually written, so that a missing writer fails loudly instead of passing.